When decoding runs from the tail block, the warm-up check maps a frame's position back into the song's data by building a pointer into the source. A frame there can reach into the guard bytes, so that pointer may land past the end of the data. The byte-position bookkeeping does the same mapping separately, with its own arithmetic. Both should measure the same position, in a form that stays valid for frames reaching past the data.

Today IsWarmUpFrame turns a tail-block position into a source pointer with tail_origin + (frame_start - tail_block_.data()) and compares it with r.heard_from. RecordBytePosition repeats the mapping, but as a uint64_t offset from format_.data_start, clamped to data_size. A frame in the tail block may extend into its guard bytes, so the warm-up pointer can point beyond the song's data. Forming and comparing such a pointer is not well-defined, even if it usually happens to work. Having two versions of the same mapping also invites them to drift apart. I'll add one const helper that returns a uint64_t offset into the data for any decode pointer. It uses at - data_start when there is no tail_origin, and otherwise the tail origin's offset plus the distance into tail_block_. Both callers will use it. The warm-up test then compares that offset against heard_from's offset from data_start. heard_from is non-null at that point, so that subtraction stays inside the data.

RecordBytePosition keeps the pushed_stream branch as is and returns early. Every other case now goes through the helper and the clamp. The direct path used to skip the clamp, but its frames should already lie inside the data, so the clamp probably changes nothing there. The helper also needs a declaration in the class header. A test should play a loop or seek so that decoding runs from the tail block, with heard_from set near the end of the data. It should check two things: that warm-up frames are dropped up to exactly that offset, and that the recorded byte position never goes past data_size, even for a frame that reaches into the guard bytes.